The test code has several copies of the same routine for reading a plugin from a folder into memory with every kind of data kept. The cell-cleaning tests use their own `Load` helper. The load-order fixture and the differential check each open the file and read its records by hand. One shared helper should exist beside the plugin builder fixtures, and every test should read plugins through it. That way, a change to how test plugins get read is made in one place.

Today the cell-cleaning test support declares `Load(folder, name)` in its header and defines it in the cleaning test source. `Load` makes a `CPluginFile`, opens it, reads records with a local atomic stop flag and `CExtractOpts::All()`, closes it, and returns nullptr on failure. `CLoadOrder::Add` does the same steps inline but passes caller-supplied options and throws on failure. The differential corpus test repeats the steps again with `kRunning`. I'm moving this into the fixtures as `ReadPluginAt(folder, name, opts)`, with options defaulting to everything. Moving it rather than keeping `Load` and having the fixture call it matters because the fixtures should not depend on cells test code, while the cells tests already pull in the plugin builder.

The cells testing header drops its `PluginFile.h` include and the `Load` declaration. It includes `fixtures/PluginBuilder.h` and re-exports the helper with `using fixtures::ReadPluginAt`, so the cells test files call it unqualified. In this file that only means renaming the calls in `EachRuleAndEachException` and `ComparesWithTheNewestVersionAndKeepsReverts`. The corpus, clean-cells and cleaning-source call sites get the same rename, and the now-unused `<atomic>` include goes. In the differential test, the long list of individual fixture using-declarations becomes a single `using namespace fixtures`. That lets `Dele` and `Name` lose their prefixes.

Behaviour must not change. A failed read still yields nullptr, so `ASSERT_TRUE(plugin)` keeps working. The differential test's `EntryCount() == 0` skip stays. Its stop flag used to be `kRunning`, and the helper's own flag is probably equivalent, but I should confirm that. The existing tests are the check that nothing shifted.